Every variable carries its own map of native module parameters, even though only a few native objects, such as open files and the standard input and output objects, ever use it. This makes every ordinary variable heavier to create and copy. The variable type is being changed to keep rarely used data like this in shared storage that is only copied when someone writes to it. The file module must keep working with that: opening, reading, reading lines, writing and closing files, and the standard stream objects, should all behave exactly as they do today.

Today the file module treats `moduleparams` as a plain map member on `variable`. `openfile` and `standardobject` write a `nativeparam` under the key "file", with kind `outstream` or `instream`. `writefile`, `readfile`, `getlinefile` and `closefile` look that entry up through `receiver(self).moduleparams` and hand it to `getparam`. Once the map moves out of the variable into a shared, copy-on-write bundle, this direct member access no longer compiles. Every call site in this module has to choose between read access and write access.

I follow the pattern the code already uses for `stringval`, where `getlinefile` calls `stringval.mut()` to get a writable value. The two places that set up a new file object, `openfile` and `standardobject`, really do mutate, so they go through `parts.mut().moduleparams`. The four methods only look the stream up, so they use the read accessor `moduleparams()`. I could call `mut()` everywhere and keep the code uniform. But then every write or read call on a file would detach and copy the shared bundle, which is the cost this restructuring exists to avoid. On a freshly built file object, `mut()` should be cheap because nothing else shares its storage yet.

`closefile` is the one that needs care. It keeps a `const parammap&` named `params` from the accessor and calls `find` and `getparam` on it. That reference has to stay valid while the function runs. It does, as long as nothing in between calls `mut()` on the same variable, and the function's body appears not to. Copies of a file variable share the stored `nativeparam`, but that holds a raw pointer to the stream object owned by `outstreams` or `instreams`. So sharing the map changes nothing about which stream a copy writes to. Other native modules that read or write `moduleparams` probably need the same update, and I still need to check `getparam` and `receiver` to confirm they work with a const map and a const-accessed variable.

Tests should cover the whole round trip: open a file for writing, write text, close it, reopen it for reading, then read it with both `read` and `getline`. The standard output and input objects should still reach `vmout` and `vmin`. A copied file variable should keep writing to the same stream. Closing should still work for both instream and outstream entries.